The whole-run tests can only drive phasemap by launching the binary in a subprocess. That makes it hard to exercise runs inside the test process itself, for example to observe lock waiting or to run twice in one folder. We want test helpers that run phasemap in-process on a given folder and capture its error output. We also want a second input that gives different outputs, and a way to put a folder back to an earlier recorded state between runs.

Today the test support header offers run_program_in, start_program_in and finish_program, and all of them drive the phasemap binary as a separate process. There is good_input with good_entries, and snapshot_folder records a folder as a map from names to content, "<folder>" or "-> target". The driver is being reshaped: run_phasemap becomes run_phasemap_in(int folder, extras), and it locks that folder through lock_folder with a wait hook settable by set_lock_wait_hook. So a test can now call the run directly on an opened folder descriptor. I'll declare run_in_process(dir, json, svg). It opens the folder with O_PATH and temporarily points descriptor 2 at a tmpfile, flushing stderr first and restoring it after. It returns the status and the captured text in a run_result with empty stdout. If setup fails, it adds a failure and returns status -1.

I'll also add second_input, which is good_input with the second surface's energy "-141.4" swapped for "-141.9", so two runs can be told apart by their outputs. I'll add restore_folder, which removes entries not in the state and rewrites each recorded file with write_file. Tests should check that an in-process run matches a subprocess run's status. They should also check that restore_folder followed by snapshot_folder reproduces the state.